The music player writes its status and error messages straight to stdout with printf. These are messages like the BASS version mismatch, a device that cannot be initialised, the stream byte count, a file that cannot be played, or a null stream on play. Other parts of the player are moving to one common reporting path. The music code should send its messages the same way, so that all output can be captured or redirected together.

Right now Music::load and Music::play call std::printf directly for every diagnostic. That covers the version check against audioLibraryVersion, the failed audioInit(-1, 44100), the "streaming file [...bytes]" line that uses PRId64 on length, and the "file could not be played" and "error, stream is null!" lines. Elsewhere the sync reader, the parametric effect and the main program are switching to the QUARN_REPORT and QUARN_REPORTF macros from platform/report.h. This file is the odd one out. Anything that wants to intercept or quiet output would miss the music messages.

I include platform/report.h. Fixed strings go through QUARN_REPORT(Output, ...), and the one formatted line goes through QUARN_REPORTF(Output, ...) with the same format string and PRId64. I keep the Output channel because these went to stdout, not stderr. I leave the text untouched, including the missing trailing newlines on two messages, so the output stays the same byte for byte. A test should drive load with a missing file and with a bad init, then check that the reporter receives the exact same strings on Output.